Trim the game's unit test suite by dropping tests that duplicate behaviour already pinned down elsewhere. In the game world tests, one such case is the check that purging a list of only dead objects empties it. The aim is a leaner suite that runs faster and is easier to maintain, without losing meaningful coverage.

Right now the GameWorldTests suite has a case, AllDeadEmptiesTheList, that adds three Probe objects, each marked with DeadFlag. It calls Purge once, then checks two things: that three deletions happened and that gameWorld.objects is empty. The case just before it, OnePurgeRemovesAdjacentDeadObjectsAndADeadLastObject, already covers adjacent dead objects and a dead last object in a single purge. The all-dead list is mostly that same path run to its limit, so I think this case adds little. I'm dropping it as part of a wider pruning pass across the agent, knight and zombie tests.

The edge I still want covered is a purge that leaves nothing behind, meaning no off-by-one when the last survivor goes. I'll check that the remaining test's dead-last-object case exercises that loop boundary well enough. Nothing else needs to change here. The ObjectWorld and Probe helpers stay in use by the other tests.